Today the chart keeps one shared render state. A printer or PDF rendering therefore switches the whole chart's target and its axis layout, and the on-screen chart can be left in the wrong state. We want each rendering to stand on its own, so printing never disturbs the screen.

Right now the chart carries a single render target and axis layout. CreatePicture and PrintChart flip it to TRenderTarget::Printer, and DrawPipeline and UseLayout work against that shared state. The PDF test checks `chart->RenderTarget() == TRenderTarget::Screen` after a failed write, and that only holds if every exit path restores the target. The cause is the shared mutable state itself. Restoring it in more places would only patch the symptom. I'd rather give each rendering its own TRenderContext, holding its canvas, target and axis scales, and pass it through the pipeline. The hooks OnBeforeDrawAxes, OnBeforeDrawSeries and OnAfterDraw then take `(TChart&, TRenderContext&)`, and hit tests use the screen's layout.

In this test file, the wait-cursor lambda gets the new two-argument signature. The failed-write check can't ask for a chart-wide target any more, because one no longer exists. It should pin down the behaviour instead: the screen still draws its background after a failed print, which I'd probe through a helper like ScreenDrawsBackground. The other checks stay: the error message prefix, Printing() being false, and the directory listing left unchanged.